When setup cannot write its journal into the install folder, it tells the user "Cannot create folder.", which is wrong: the folder is there, and the file that failed is the journal. Worse, if the journal cannot be written when the files are about to be put in place, an interactive install goes on as if only one file were given up. It records files that were never placed and leaves a half-finished install. Setup should name the file it could not copy, in the translated message, and roll back when placing cannot start. The final tally should also keep what the earlier copy stage gave up or scheduled.

Today, when `run.begin()` fails, `Install` shows the hard-coded, untranslated "Cannot create folder.", though what failed is writing the journal. In the commit stage, `InstallTransaction::commit()` bumps `givenUp` and returns when its own journal write fails. The caller assigns the result straight over `copied`, so the counts from the copy stage are lost. When not silent, it then calls `run.record(earlier)` and carries on, reporting one file given up. No file was placed, yet the record is written and the run ends as a partial success instead of undoing what it did.

I will make `commit()` stop counting that failure and keep a `commitStarted_` flag, set only once the commit journal is written, exposed through `commitStarted()`. Then `Install` can tell "could not start" apart from "some files given up". It adds the commit's `givenUp` and `scheduled` to the running `copied` and does not overwrite them. If the commit never started, it logs, shows the message when not silent, and calls `RollBack`. I keep the silent rules in the order they act in now. A silent run with files given up rolls back before recording. A silent run whose record fails also rolls back. An interactive run whose record fails still counts one more file given up. For both journal failures I add a small helper that formats the translated "Cannot copy %s." with `InstallJournalFile`. The buffer is 1024 bytes because `wsprintfA` never writes more than that, and the catalogue string keeps a single `%s`. A rollback can now happen with nothing given up, so `RollBack` should log the given-up count only when it is nonzero.

Tests should cover three cases. A failed commit journal write must roll back in both silent and interactive modes, and must never call `record`. Given-up and scheduled counts from the copy stage must survive into the final log. The message must name the journal file. Other callers of `commit()` probably relied on its `givenUp` bump and need a look.